Two parts of the program each keep their own copy of the same SQLite plumbing. One is the code that creates and checks the logo database; the other is the code that builds the main database files. Each has its own private connection helper with different busy timeouts and its own build-under-a-temporary-name routine. The logo table's definition is also written out by hand here. The copies are already drifting apart, and a fix to one will not reach the other. I want one shared way to open, check and safely create these files, and one definition of the logo table, with the logo database behaving as it does now.

Today this file defines its own ScratchConnection in an anonymous namespace. It opens a uniquely named QSQLITE connection, read-only when asked, with a 5000 ms busy timeout, keeps the open error text, and closes and removes the connection on destruction. unusableBecause() decides that the open failed by checking whether that error text is non-empty. create() opens a partial file named after the target plus ".creating-" and a UUID. It sets journal_mode=DELETE and runs a hard-coded "CREATE TABLE Test (Establishment_Logo BLOB)". It then renames the partial file into place, accepts a failed rename if the target now exists because another program made it, and always removes the partial file. The DatabaseFiles code has a near-identical ScratchConnection with a 2000 ms timeout, an isOpen flag, a transactional run() and checkTables(), plus its own createFile() that also builds under a temporary name.

I will move the helper into a shared ScratchConnection header and put the build-then-rename logic behind one function, createDatabaseFile(path, statements), which both places call. The table name, logo field and create statement will live in LogoTable, so logoField here becomes LogoTable::logoField and create() becomes a single call with LogoTable::createStatement. I am not patching the two copies to match each other, because they are the source of the drift.

In unusableBecause() I switch to isOpen(), since that records whether the open actually succeeded rather than inferring it from the error text. The merged helper has to settle the differences between the copies: the busy timeout, the partial-file naming (a UUID suffix here, a fixed ".creating" there), whether the parent directory is created, and, most importantly for this file, tolerating a lost rename race when the target appeared meanwhile. I still need to confirm that createDatabaseFile keeps that race behaviour and always deletes the partial file. If it does not, the logo database regresses. Once nothing here uses them, the QFile and QUuid includes can go.

Tests should pin down several things. A freshly created logo database must contain the expected table with the Establishment_Logo column. A creation that fails must leave neither the target nor any partial file behind. If the target already exists when the rename happens, create() must succeed. unusableBecause() must reject a file without an SQLite header and report the open error for an unreadable database. A file built by the main-database path must pass the logo check, since both now share one table definition.